The non-symmetric style gradient test checks index 12 by recomputing the expected colour with the same interpolation and rounding arithmetic the gradient code probably uses. If that arithmetic were wrong, the test would be wrong in the same way. The check should compare against fixed, hand-worked colour values.

At index 12 of 23 steps, the test builds its expected colour from an expression: each channel is second plus (first minus second) times 12 over 23, passed through std::lround. Second is white and first is 0x9D, 0xAB, 0xBB. The gradient code probably does much the same arithmetic, so the test mostly restates it. A slip in the formula or its rounding could be copied on both sides and still pass. I want the expected colour written out as literals, with the working in a comment so a reader can check it.

The channel gaps are 98, 84 and 68. Red gives 203.87, green 211.17 and blue 219.52, so the expected colour is rgbColor(204, 211, 220). Red and blue round up, so truncation would fail on them, not just a wrong formula. Green gives the same value either way. No channel lands exactly on a half, so the rounding mode for ties does not matter here. The endpoint checks and the RGB888 format check stay as they are, and no other code needs to change.